During a held sequence of builds, such as transient steps or a frequency sweep, the sparse solver still treats every system as new. It redoes structural work even when the build already knows that the rows, columns and links are unchanged, and sometimes that the matrix is identical. Held solves should reuse that knowledge and stay exactly as correct as a fresh solve.

Today buildhold(1) only tells initmat that the circuit arrays and texts stay put. Builds then check them once and redo only what t and the states change. The solver gets no word of this, so each solve starts from scratch on el. Initmat already knows whether anything structural moved. I want it to report this in buildkin: BUILDNEW outside a hold, BUILDSHAPE for the same structure, BUILDSAME when the matrix part is also bit for bit the same. It should also list the entries whose values may have changed in buildmoved and nbuildmoved. For BUILDSAME to hold, the build has to know which wires touch the matrix and not only the right-hand side, which is why it tracks matdep per wire. Buildmoved grows alongside applyprog.

The solver may keep its own work in el past the system. If a replay fails, it needs buildrestore to get el back as the last build left it. The header comment has to state the contract: inside a hold the caller writes nothing in el and solves each system as initmat left it. A test should build held sequences with changing states, times, steps, omegas and switches, and check each solve against a reference solve of a copy in a separate store. It should also confirm that BUILDSHAPE, BUILDSAME and every solve path are actually exercised.